Charts from sources other than S-57 cells render badly. Every area in them is painted as an opaque block in its layer's shade, so a land layer does not look like land, and harbour or zone polygons hide whatever lies beneath them. Restricted, prohibited and caution areas look the same as any other area. Colours and pen widths that a source sets in its own OGR style are ignored. Land layers should be drawn as land. Other areas should be a light, see-through wash with a thin outline, and restricted-type areas should be magenta. A feature's own style colours should be used where they are present and well-formed.

In `StyleOf` today, a non-S-57 area gets one fixed style: fill `ChartArea`, line `ChartLine`, width 1, solid, in the layer's shade. It is opaque, because `PathStyle` has no alpha. Lines are fixed at `ChartLine`, 1.5 px. The layer's name, which sits in `objectClass` for these sources, is never looked at, and nothing is read from the feature's OGR style. That is why land in a shapefile does not read as land, and why large harbour or zone polygons blanket the chart.

I'll move the area decision into a helper, `OtherArea`, that takes the layer name. A land layer returns Land/Shore with shade 0, and it keeps that look whatever style the feature carries. A land layer is "lndare" exactly, or a name that starts with "land" but not with "landmark". The comparison ignores case, so "LNDARE", "Land" and "land_polygons" count and a landmarks layer does not. A restricted layer is matched by substring against S-57 class names (resare, ctnare, mipare, prcare) and by plain words (restrict, prohibit, caution, danger, military, exclusion). Substring is looser than the land test, and names like "restricted_area" or "Caution areas" match it. Every non-land area gets `fillAlpha` 50, so what lies underneath shows through. Lines pick up the restricted colour and the style overrides as well.

For OGR style I'll add a public `ReadOgrStyle` that fills the new `styleFill`, `styleLine` and `styleWidth` fields on `ChartFeature`. The reader that opens a chart probably needs to call it, and I still need to check that. I could pull in OGR's own style-manager API, but I only want three values. A small parser that splits "TOOL(params);TOOL(params)", takes `fc` from BRUSH and `c` and `w` from PEN, and strips quotes from values does the job and stays easy to test. Colours must be "#RRGGBB" or "#RRGGBBAA" with real hex digits. A fully transparent alpha counts as no colour, since 0 already means "none" in the 0xAARRGGBB fields. Width comes from `strtof`, which ignores the "px" or "pt" suffix, and is only kept when it is above 0 and at most 20, so a stray huge value cannot smear the chart. SYMBOL and other tools are ignored. An unclosed parenthesis stops parsing.

`PathStyle` gets `fillAlpha` (default 255) and `fillArgb`/`lineArgb` (default 0). That leaves every existing style unchanged unless a caller sets them. The renderer still has to honour these fields: apply alpha to the palette fill, and prefer the ARGB colours when they are non-zero. I need to check the drawing code for that.

Edge cases: an empty layer name is an ordinary wash. "landmarks" must not become land. Hex parsing has to reject 'G', so I'm writing my own digit check rather than relying on `strtoul`, which would stop quietly at the bad character. The parameter matcher requires `key:` at the start of a comma-separated item, so `c` does not match `fc` or `id`. Land keeps `fillArgb` at 0 even when the feature has a style fill.

Tests should cover a table of layer names against the expected fill, line and whether the area is a wash, with widths at most 1. A table of style strings should cover valid, quoted, reordered, with alpha, short, non-hex, transparent, wrong tool, unclosed and empty inputs, checking the three parsed fields. The same table should check that LNDARE ignores the fill while "harbours" uses it. The existing generic-area test should also assert that the fill alpha is below opaque.